While a dialog or message box is open over the game window, the game window still reacts to the player. Keys typed into the box can reach the game, and the game window's close box still asks the game to close underneath the box. A modal box has no clean way to pass on the events that are not its own, such as a resize of the game window, so those events are either lost or handled out of turn. The game window should behave like a disabled Windows owner while a box is up: no keys and no close. Its own window changes must still be handled.

Today PumpSdlEvents is the only place that turns SDL events into the thread's messages, and it does the whole job inside one loop in the anonymous namespace. Window events go through TranslateWindowEvent, which sends WM_SYSCOMMAND with SC_CLOSE for the close box and handles size changes. Keys go through TranslateKeyEvent, which queues WM_KEYDOWN or WM_KEYUP to the KeyboardTarget window. Joystick events go to TranslateJoystickEvent. Nothing checks whether the target window is supposed to accept input, so a window that owns an open box still gets its keys and still closes.

The root cause has two parts. First, a window has no state meaning "an owned dialog is open." I am adding a disabled flag to HWND__, defaulting to false, and making the close case and the key path return early when it is set. Size and minimise handling is left alone, because a disabled window still has to follow what the desktop does to it. Second, a modal loop that reads SDL events itself has no way to hand on what belongs to other windows. Calling PumpSdlEvents from inside the box would not work, because it drains the whole SDL queue, including the box's own events. Copying the switch into the dialog code would give two translation tables that drift apart.

So I am lifting the per-event switch out into a public TranslateSdlEvent and making PumpSdlEvents a plain loop over it. A modal loop can then poll, keep its own events, and pass the rest on. It needs to know which events are the layer's. IsLayerSdlWindow answers that by checking whether an SDL window belongs to one of our live HWNDs. The modal loop also has to run the messages that translation queued, the way a Windows modal loop dispatches. For that I am adding DispatchWaitingMessages, which empties Queue through DispatchMessageA without polling SDL again.

There are a few edge cases to check. The header promises that a posted quit stays for the main loop, but DispatchWaitingMessages dispatches everything in Queue. I still need to confirm that the quit is held apart from that queue, and probably it is. Joystick events are not gated by the disabled flag at this level. I need to check whether TranslateJoystickEvent respects it, or whether it should. A window event whose window is unknown already returns early, and that stays the same. Whoever opens a box also has to set disabled on the owner and clear it on every exit path, including a failed creation. Otherwise the game window stays deaf.

Tests should pin down several things. A disabled window gets no WM_KEYDOWN or WM_KEYUP from a key event. Its close event does not reach its procedure as SC_CLOSE. A size change on it still arrives. An enabled window behaves as before. Dispatching waiting messages runs the queued ones and leaves a quit for GetMessage. The old test that a message box fails at once without a display no longer fits if boxes are now drawn by the layer, so it goes. The drawing record can then be used to check a box's controls.